When Marovane is killed, interrupted with Ctrl+C, or ended by a logout, it should stop straight away, with no "EXIT GAME?" prompt, and still save its settings as a normal close does. Today the outside request does not end the game that way. The program should also answer `--help` and `--version` by printing their text and exiting with a proper status, without opening a window. It should find its game files correctly when installed. The window should show the game's own icon. These matter for scripted and headless runs, desktop sessions and packaging.

Today `RunMarovane` sets `go.DataDir` straight from `ProgramDir()`, parses the arguments, and builds either the headless host or the window host. Nothing here deals with signals, so the window host's SDL probably turns SIGINT or SIGTERM into an ordinary close request, and that request only raises the exit question. `TForm1::StepFrame` checks `Closed_` and then goes into `ProcessMessages`. It has no notion of an end requested from outside, so a kill or a logout either hangs on a dialog or takes the process down without the settings being written.

I want the program to own its signals. An end-signals object is created first thing in `RunMarovane`, before any thread starts, so every later thread leaves those signals to it. It only raises a flag. The form polls that flag through a `std::function` it is given, via `SetEndCheck`. When the flag is set, `StepFrame` calls `Close()` and returns false, and the header says this path saves the settings. I prefer polling to doing the close inside the handler, because a handler cannot safely touch the form. This also covers the headless host, where SDL is not involved at all. On the window side I still need to tell SDL not to install its own handlers. After `form.Run()` returns I call `Done()` on the end-signals object; what that does to the signal setup afterwards still needs a look.

`--help` and `--version` are checked at the top of each loop pass, and the status they set is returned at once, so no host is ever created for them. I keep `ProgramDir()` in a local and call a placement step with it once parsing is done. Exactly how that step settles the installed case still needs a look. The icon path is built from `go.DataDir` after that step, because the placement may change where the data lives. The window host gains an optional icon argument for it.

Tests should check that a headless run sent SIGTERM ends promptly, shows no prompt and keeps its settings. They should check that `--help` and `--version` return the stated status without needing a display. A missing icon file should not stop the window from opening.